Each tree item keeps its data as an owned string inside the item, so long data costs a heap allocation per item and makes every item larger. Item data should live in the tree's own block storage, as names already do, so that creating and deleting items never touches the heap.

Today TreeItem holds a std::optional<TreeItemData> inline. TreeItemData probably owns its characters, so any text past the small-string buffer is a separate heap block that is freed with the item. Names already avoid this: ItemStorage::StoreName copies them into 64 KiB blocks that stay put until Clear. I will move that block logic into a small reusable class and give the storage a second instance with larger blocks for data. The item then keeps a view into the storage plus a separate presence flag. The flag is needed because storing empty text returns an empty view, and an item with empty data must still count as having data. A flag also keeps the header free of <optional>. Space taken by replaced data is only reclaimed at Clear, which matches how names already behave.

Because data no longer owns its characters, TakeItemData cannot hand it out, and GetItemData should return an optional copy of the view rather than a pointer. Every caller of both still needs a look. Anything that carried data from one tree to another now needs a different route. I plan to swap whole storages between trees, so ItemStorage needs default move operations. Its blocks are held by unique_ptr, so views stay valid after a move. Tests should cover: set and read data back; empty data reported as present; ClearItemData reporting nothing; and data and names still readable after moving all items to another tree.